When a peer sends a frame whose length cannot be read, the connection ends at once, and anything already queued for that peer can be lost. That includes the answer to a call that arrived just before the bad frame, and events still waiting on the peer. Ending should instead be ordered: what was queued before the end still goes out, nothing pushed after it is accepted, and the end itself happens only after the last of those writes. A peer that reads nothing must still not be able to hold the end open beyond the existing stall limit.

Today the outgoing queue can end in two ways: a failed write ends it at once, and a stall check ends it when the reader takes nothing for too long. Neither lets a caller say "end after what I have already pushed." The relay reader probably threw on a bad length, so payloads decoded earlier in the same chunk were thrown away with it. The host or client then tore the connection down while an answer or events still sat in the queue. I want the queue itself to offer an ordered end, `endOnceWritten(then)`. It marks a cut-off. `push` after that point returns false. The writer keeps draining what came before, then marks the queue ended and runs `then` on its own thread, after the last write.

I am putting this in the queue rather than having callers wait with `waitUntilWritten` and then end the queue. A wait like that would block a reader thread behind a slow peer. It would also leave a window where new pieces slip in between the wait and the end. Because the writer runs the callback, the order is exact: `isEnded` stays false until the writer has finished.

One edge case matters. If the reader stalls, the stall check still has to end the queue. In that case the pending callback must never run, because the writes it was waiting for never finish. The tests should pin down four things. First, a held queue with "queued" pushed before the end and "later" refused after it. Second, the callback sees exactly "first" and "queued". Third, the callback runs on a thread other than the test's. Fourth, there are no failures. A second test fills a 100-byte queue with a 50ms stall limit and checks that the stall fires once, the queue ends, and the callback never runs. The relay client and host also need tests showing that an answer sent before a bad frame is delivered before the end.